When the phone stops answering probes, the session starts over only once per silence. If the phone's link is replaced again before it answers a probe, it waits for the re-key instead of getting a fresh hello within seconds. Repeated start-overs are wanted, backed off so a stalled app gets only a few hellos an hour.

Today, in on_tick for an Established session, a confirmed probe whose answer window passed triggers restart_silent_session once. It first sets silence_restart_spent, and only on_probe_reply clears that flag. The one-shot rule exists so a phone that keeps its link and answers hellos but not probes doesn't get a hello after every probe. But it also strands a phone whose LE link was replaced a second time before any probe got through. I'll replace the bool with a count, silence_restarts, plus the time of the latest start-over, silence_restart_ms. A new silence_restart_due check lets the first start-over go at once. Each later one waits kSilenceRestartAgainMs shifted left by (restarts − 1), with the shift capped at 6 and the wait clamped to kSilenceRestartAgainMaxMs.

A clock that jumped back counts as due, so a phone is never held back by it. The counter saturates at UINT32_MAX, and on_probe_reply resets it to zero. The header comments and the away-rule scenario test need updating. The test should pin down the start-over spacing and the total count of hellos and sessions before the lock. Those gaps should double from the base wait, within the tick and chunk slack.